The default setup stages for a report family do not prepare anything for revenue allocation reports. The history fee and billing files are never opened, allocation keys are never selected or chosen, and period slots for financial columns never reach the data-source and allocation-field preparation. Allocation reports (fees or costs per invoice, per worker or group, per period) need all of this in place before the client and case loops run.

Today `DefaultSetupStages` fills in the bill key fields, field sources and work files. It wraps `PrepareDataSources` and `PrepareAllocationFields` in lambdas that pass only the `RunState`. A comment says the period slots of financial columns will join through hooks "as they are built". The new revenue allocation code reads history billing and fee slots and relies on `state.Slots` columns with `PeriodUsed` and `PaymentPeriodUsed`. It also uses `AllocationGroupBy` and an allocation amount field. None of that is set up by the current default stages.

I will wire in the setup functions for opening the history fee file and the history billing file, selecting allocation keys, and choosing the allocation key. I will also have both preparation lambdas pass `PeriodSlotHooks()`, so period slots are filled while data sources and allocation fields are prepared. This keeps the stage table the single place that defines order. The hooks go in as an argument rather than being hardcoded inside `PrepareDataSources`, which keeps that function usable without period slots. The setup functions' signatures need to accept the hooks argument, and the two new headers must be included.

A test should check that each of these stages is set in the default table. It should also check that after preparation the column slots show the expected periods as used.